If a findex was built from a database table, for example with CREATE FINDEX NEWS ON NEWS BODY KEY Repository_ID, a flex-data session can still open that same name and hand texts in to it. OpenFindex, OpenFindexForRebuild and OpenFindexForUpdate all succeed, and so do InsertIntoFindexW and CloseFindex. The close then publishes a new part and deletes the rows it takes to be the old part's. Afterwards the table has no rows and searches find nothing, and nothing reported an error. Such a hand-in should be refused with a message that names the findex, and both the findex and its table should be left unchanged.

Today every way of opening a flex-data session goes through PrepareIndex. BeginCreate reaches it for the create and rebuild paths, and OpenFindexForUpdate calls it directly. PrepareIndex recovers the part, builds a chunker and runs CDrTidy. None of this asks what kind of findex already lives under the name. A table-built findex therefore looks like any other existing part: the session accepts texts, and the close replaces that part with its own and then deletes the old part's rows from the table. The real cause is that the session never reads the existing header's FindexDataType.

The fix is a check placed after RecoverPart and before anything can write. If a single index exists under the part name, I open it read-only, compare Header().FindexDataType with kTableFindexDataType, close the files, and throw CDrStartPointException if it matches. The message names the findex in upper case, whatever case the caller gave it: "NEWS is a findex built from a table, not flex data", with advice to pick another name or drop that findex. PrepareIndex needs the caller's method name so the exception reports the entry point that was actually called. BeginCreate already has the method and passes it through, and OpenFindexForUpdate passes its own name. Putting the check inside PrepareIndex, instead of copying it into each open, means every open path gets it. I run it after recovery so that a half-finished earlier part is settled before its header is read. If nothing exists under the name, the check returns at once, so creating a new flex index works as before.

Refusing at insert time or close time would come too late. The open has already taken the writer lock and tidied files by then. Refusing at open time keeps the findex and its table untouched.

The test should create a real table findex through CSaCmd on a NEWS table with one row, record the part's entries, and then try all three opens. OpenFindex should use lower-case "news" to show that the name lookup ignores case and the message still prints NEWS. Each attempt runs open, insert and close together, and must throw with the expected text. Afterwards the part entries must be unchanged and the table must still hold its one row. Those two checks pin down the data loss directly, not just the error.